Pages in the tree-of-works window are made only when first shown, so the Tab order now depends on which page the user opened first. Tab should always run from the tree to the history pane, then through the shown page's controls in their designed order, and back to the tree. Shift+Tab should run the same path in reverse. Keyboard users need this walk to stay the same whatever order pages were opened in.

Qt builds the default focus chain from the order widgets are created. When every page existed from the start, that order matched the design. With pages made lazily, a page opened later is put at the end of the chain, after controls made before it. So the walk from the tree, through Memo2 and into the page, can come out in a different place, depending on history. I probably need to stitch the chain explicitly whenever a page is made: Memo2, then the page's controls in designed order, then back to TreeView1. I would not rely on creation order. Making all pages up front would also fix it, but that undoes the lazy creation that other parts of this work depend on.

The designed order is not alphabetical: on the brickwork page Edit3 comes before Edit1. So the order has to come from the page's own list. A page with no focusable controls, such as node 1's, must let Tab go straight from Memo2 to the tree.

The test should open the gates page (node 9) before the brickwork page (node 2). That forces the awkward creation order. It should then check the full Tab sequence and the mirrored Backtab sequence, and then check that node 1 gives just Memo2 and the tree. The walk stops on reaching TreeView1 and is capped at 20 steps, so a broken chain fails instead of looping forever.